When sending mail fails, the caller gets only an error message. A script or a person cannot tell whether the server was unreachable, TLS failed, the server lacks a required feature, the connection broke, the server broke the protocol, the server refused, or the fault is on our side. Every SMTP error should carry its kind, so callers can report what to do and set an exit code.

Today SmtpError is a plain runtime_error. It holds only a message, so every failure reaches the sender as text. In ReplyReader::Add there are three protocol violations. A reply can exceed kMaxLines lines or kMaxBytes. A line can lack the three digits followed by a space, a dash or nothing. A continuation line can carry a code that differs from the first line's. All three throw SmtpError with just a string. Because SmtpError now takes a kind as its first argument, these throws stop compiling until they name one. They are all the server breaking the protocol, so each gets Trouble::Protocol. Refused fits only real refusal replies, and SmtpReplyError already sets it for those. Interrupted belongs to timeouts and broken connections in Connection.

I keep the message text the same, so logs read as before. The same treatment applies to every other throw site: connection, STARTTLS and AUTH in SmtpClient, and Require's Local cases. The sender then sorts failures using Kind() and whether login had begun. A test should feed ReplyReader an oversized reply, a malformed line, and mixed codes, and assert that Kind() is Protocol each time. A well-formed multiline reply should still parse.